The fuzz harness checks that running the filter with a non-default block size gives the same output as running it with the default block size. It does not check that the error reports match, so a block-size-dependent difference in diagnostics would go unnoticed. The harness also repeats the same reference-scanning loop three times to build expected outputs for the -b, nothing-set and verbatim-value properties. The harness should also require that the reports do not depend on block size. The expected-output construction should be written once and shared, so the three properties cannot drift apart.

In the options section, when `block_size` differs from `BLOCK_SIZE` and the run is not a trivial no-options one, the harness reruns `filter` with `BLOCK_SIZE` and compares only `.out` against `optioned.out`. The result is held in a plain string, and the `err` member of that run is discarded. A few lines earlier it already checks that `optioned.count` agrees with whether `model.err` is empty. That ties the status to the model, but it never says the report text is invariant under block size. Chunking is exactly where a reference split across buffer boundaries could produce a different or duplicated diagnostic. That gap deserves its own property.

The fix there is small. I keep the whole `Run` as `whole` instead of just its output and compare `whole.out` as before. I add a second `fail_property`, "options: block size does not change the reports", comparing `whole.err` with `optioned.err`. Comparing to `optioned.err` rather than `model.err` is deliberate. The model check above already covers status, and the point here is consistency between two real runs with the same options.

The other need is duplication. Three properties each walk `in`: copy non-'$' bytes, find `model_reference_end`, and then decide what to emit for the reference text. The -b case keeps a reference unless it is braced. The nothing-set case drops every reference. The verbatim case emits `value` when `model_name` gives "V". I want one template helper, `rewrite_references`, that takes a callable mapping the reference's text to its replacement. A plain function pointer would not let the verbatim case capture `value`, so a template parameter is the natural choice. A `std::function` would also work but buys nothing here.

One edge case needs care. The old -b test checked `i + 1 == in.size() || in[i + 1] != '{'` against the input. The callable sees only the reference substring, so it tests `reference.size() < 2 || reference[1] != '{'`. These agree only if a '$' followed by '{' always yields a reference that extends past the '{'. If `model_reference_end` could stop right after the '$' even when '{' follows, the new form would keep that lone '$' where the old one dropped it, so the outcomes would differ. I should still glance at `model_reference_end` to confirm that a reference is always at least one byte long. Otherwise the loop would not advance. The lambdas return `std::string` consistently, so the ternary between `std::string(reference)` and "" converts cleanly.

For testing, the harness itself is the test. Running the existing corpus should show no new failures from the refactor, because the three expected strings are built the same way as before. The new reports property should hold for inputs whose references or errors straddle block boundaries. If it fires, it points at a real block-size-dependent difference in the reports.